The loop that writes a run of pages to the scale is copied into both key programming and zone table programming. Each copy checks cancellation before every page, stops at the first failed page, counts the pages written and reports progress. The copies can drift apart, and the user's saved tables will soon need the same loop. I want a single shared page-series write that all three callers use, with behaviour that stays consistent.

Today keys::ProgramData and zones::ProgramData each hold their own loop. Each checks `cancel` before a page, then calls scale::ProgrammingOnePage with the packed serial. On failure it records the failed address and counts the outcome as cancelled if `cancel` was set meanwhile, since the stop is what ended the waits early. On success it increments pagesWritten and calls progress with a step times the count. The two differ only in how each result type stores the outcome (bool flags against ZoneOutcome) and in how the page addresses and spans are built. I will move the loop into the scale layer next to ProgrammingOnePage. It takes a span of address/bytes pairs, the serial, a count callback and the cancel flag, and returns ok, cancelled, pagesWritten, the failed page and the last PageWriteResult. A callback that takes the raw count keeps the per-caller progress step out of the scale code.

Each caller then builds a fixed array of pages and maps the result back into its own type. For zones the mapping is cancelled first, then ok, otherwise Failed. Edge cases are cancel set before the first page (nothing sent, cancelled), a failure on page N (N−1 counted, failedPage set), and a failure after cancel was set (cancelled, not failed). Tests should pin those down, and should also check that the callback sees 1..N in order and that an empty callback is tolerated.